On PostgreSQL, a multi-statement command of UPDATE and DELETE changes run inside a caller's transaction still goes to the server one statement at a time. That costs a round trip per statement. Inside a transaction the outcome is the same whether the changes travel together or apart, so they should go in one round trip. A first change that touches no row must not cut the batch short. A failing change must still fail the command with an error that names the offending statement.

Today, when sql::MayHoldSeveral finds several statements, the connection splits the text with sql::SplitStatements and calls RunOne for each statement, keeping the first result table. Every statement is its own round trip. I want to send the whole run as one text, but only where that changes nothing visible. That means the dialect is PostgreSQL, inTransaction_ holds, there are at least two statements, and every one starts with UPDATE or DELETE, so no result table is expected. Outside a transaction each statement stands alone: a later failure must not undo an earlier change, so those keep going singly. I add SendsAsOne to decide this and RunChanges to send the statements joined with ";\n". RunChanges also reads every result through SQLMoreResults.

One edge case is that SQLExecDirectW returns SQL_NO_DATA when the first change touches no row. That must not be taken as the end of the batch. Only non-success codes other than SQL_NO_DATA call Fail, which names the caller's original text, and that text contains the refused statement. The cursor must be closed however we leave. The test runs inside a transaction with a no-op first UPDATE and checks that the later UPDATE took effect. A batch with a refused FDay update should fail, and its message should contain that statement. After ROLLBACK and after COMMIT, the data should be what we expect.